Code lines in the code-in-trace section are misread when some other text is glued straight onto the last of the nine numbers. A line that ends in the image tag and a mask with no blank before the tag is taken as program-image code, though the writer always puts a blank there. Such a line should stay device code. Image lines written as the writer writes them must keep working, and broken tags must still be reported. The check for the binary-trace line in front of a section marker also needs tests that pin down what the writer produces.

Today `scanImageMask` starts by skipping blanks and then compares the text against `MFIO_CODE_IMAGE_TAG`, which must be followed by a blank. Skipping blanks also accepts zero blanks, so "…03020100ELF 0000000F" reads as an image line with mask 0xF. The result is not harmless. An image line makes the ".mcds" source the only source and is stored as image code, not device code. So a stray suffix on one line can replace the device's code with a partial image. The writer always separates the tag from the words, so nothing it writes looks like the glued form.

The fix belongs at the very start of `scanImageMask`. If the character behind the last word is not a blank, it returns 0 before skipping anything, so the line stays device code. I keep it there and not in `scanCodeLine` or the section reader. The rule is about what counts as a tag, and returning 0 already means "no tag", which the caller treats as a plain device line. Rejecting the line as broken would be wrong too. Other text behind the nine numbers, such as "DEV 0000000F", already leaves a line device code, and glued text should get the same treatment.

The cases I want pinned down sit side by side in one table. For each row the device model is reset and all ELF files are unloaded, and the line is fed through `mfio_read_code_in_trace`. A full image line with mask FFFFFFFF and one with mask 0000000F both read cleanly. Each stores no device code and gives exactly one ELF entry named "Symbols and code from .mcds file". That entry answers `get_code_value` at 0x80000120 with 0x03020100. With the full mask, 0x80000124 still gives a valid value. With mask 0xF it gives `MDM_CONT_ERROR`, so nothing behind the image's last byte counts as code. A "DEV" suffix and the glued tag both give device code and no ELF entry. Two rows must still fail with "ERROR in section CODE_IN_TRACE)": a tag with no mask, and a mask of nine hex digits.

Whether device code was stored shows in `get_next_code_in_trace`. I assert the ELF count with ASSERT, since the later lookups index entry 0. Each row has a scoped trace naming it, so a failure points at the row.

I also want the binary-section check, `mfio_trace_marked_binary`, pinned against the writer's layout. The layout is a newline, then "TRACE_DATA_BINARY", then an empty line, then the section marker, with the stream sitting just behind that marker. The rows cover both the blocks layout before START_OF_MTSC and the memory layout before START_OF_TDR. They also cover a different marker from the one asked for, a missing line, a missing empty line, a bare "_DATA_BINARY" tail, and the line at the very start of the stream with no newline in front of it. Only the first two should count as binary. In every row the stream position must be the same after the call, because the caller reads the section from there. I seek to the end of the text and append "trace" so the position is well inside the stream.

Nothing outside the scanner has to change for the fix itself. In the neighbouring test files, the duplicated readFile, writeFile and hex helpers are moving into shared headers, and I keep that apart from this fix.